Selecting many columns from a wide table is slow. For each chosen name, `Table::select` scans the columns already picked to catch repeats, then scans the source columns, so the cost grows with names × columns. Selecting by a long list of names should scale roughly linearly. The error messages and the rule for which bad name gets reported should stay exactly as they are today.

Today `select` loops over the requested names. For each one it scans `out.columns` to reject a repeat ("selected twice"). It then calls `col(name)` to check that the name exists. Finally it scans `columns` again to copy the first column with that name. That is two quadratic scans, and the lookup is effectively done twice. I want to keep the order-dependent reporting: names are handled in order, so the first offending name decides the message, whether it is a repeat or a missing name. Missing names still take their message from `col(name).error()`, so the wording stays the same.

The value-set header already has a `TextSet` for membership filters, and I can reuse it. I insert the source column names once, and `find` returns the insertion number, which equals the column's place. With duplicate source names, probably only the first insert gets a number, so the lookup picks the first column of that name, which matches today's behaviour. I still need to confirm that `TextSet` behaves this way. A `vector<bool>` of chosen places replaces the repeat scan.

Building a set costs something for tiny inputs, so I keep a direct scan when names × columns is at most 256. I'll switch that scan to `std::ranges::find` so the lookup happens once.

Tests should cover both paths with the same cases:
- a duplicate name before a missing one, and the reverse order;
- selection order preserved;
- a source table with repeated column names.